The test helper header under `kestrane::document::test` is not laid out the way the project's formatter lays it out. The same is true of several other test and header files. Running the formatter over the tree leaves these files changed, so either the format check fails or every later edit drags unrelated whitespace noise into review. Bring this file in line with the formatter's current output so that it is stable under a rerun. Behaviour must not change: the same values are built and the same helpers keep their names.

Right now `digest_of` is written as a three-line function even though its body fits on one line within the column limit. The aggregate initializers for `model::BrowserInfo` in `sample_manifest` and for `model::ResourceProvenance` in `embedded_record` are packed several arguments to a line, with hand-chosen break points. The formatter's configuration probably collapses short functions onto one line. When a braced list overflows, it probably either puts each element on its own line or breaks right after the opening brace and puts the arguments on one indented line. The tree was evidently formatted under different rules, so these spots drift.

I am not tuning the configuration to match the old hand layout. I reformat the files to what the formatter produces, because then the check stays clean without anyone maintaining layout by hand. That means the `BrowserInfo` initializer becomes one element per line. The `ResourceProvenance` one breaks after the brace, and all six arguments go on a single continuation line. Nothing is reordered or renamed, so every aggregate keeps its member order and its values: "120.0", "1.3", the 200 status and `bytes.size()`.

The same pass also touches the manifest JSON tests, the browser info tests, a large-manifest builder and the version-probe header, which get rewrapped `Prober` and `run_version_probe` declarations. Those edits are also whitespace only. No new test is needed. The existing suites, including the golden-byte comparison in `WritesCompactGoldenBytes`, must still pass unchanged, and that shows the content is untouched. A rerun of the formatter should report no differences.